The dashboard and the world chat card each carry the same hand-written logic for a notice that clears itself after a set time. This duplication is easy to let drift apart. Both should share one behaviour, and the notice text, visibility and change signals should stay as they are today.

Right now DashboardPageState::showNotice sets m_noticeText and m_noticeColor. On first use it lazily creates a single-shot Timer from appClock(). That timer's timeout clears the text and emits noticeChanged. Each call restarts the timer with kNoticeMs and emits noticeChanged. WorldChatCardState repeats the same block almost line for line. One small difference is that one header holds the timer as a QPointer and the other as a raw pointer. I'm moving this into a small shared ExpiringNotice member. It takes the owner, the duration and a callback, and exposes show() and text(). I prefer this to a base class or a macro because both classes are already QObjects with their own signals. A member keeps the signal in the owner, since the callback simply emits noticeChanged.

The dashboard still keeps m_noticeColor itself, because the chat card has no colour. noticeVisible and noticeText now read m_notice.text(). The headers include the new header and drop the Timer forward declaration. The helper should probably still create its timer through appClock(), so that tests using a fake clock keep working. A test should pin down these points. First, show() sets the text and emits the change at once. Second, a second show() before expiry restarts the full duration. Third, after kNoticeMs the text is empty and the signal fires again.